When `gltool demo-generations` is given a bad argument, it only prints the message and "see gltool demo-generations --help". The user gets no hint of the correct syntax. The usage line in the help text also leaves out `--password-env`, even though the command accepts it. An error should show the command's usage line right away. Help should be recognised the same way as in the other gltool commands.

Right now `kHelp` is a single string. Its usage line stops at `[--issue DIR]`, although the options text below it describes `--password-env NAME`, and the argument loop accepts that flag. `Usage` prints the message and sends the user off to `--help`. The loop checks for help with `a == "--help" || a == "-h"`. The update, edb and edbtable commands are moving to the same pattern: a separate usage line, an about text, an error that prints the usage line after the message, and help detected through the shared `IsHelpOption`. This command should match them, so that every gltool error looks alike and any spelling `IsHelpOption` accepts works here too.

I'll split `kHelp` into `kUsageLine`, which now includes `[--password-env NAME]`, and `kAbout`. `Usage` prints the message, a newline and then the usage line to stderr. Help prints both parts to stdout and returns `kOk`. I'm keeping one static usage line rather than building it from a table, because the command has no subcommands. `IsHelpOption` comes from shared code, so I need to check that its header is already included. A test should check that "--sample" with no value writes the error followed by the usage line to stderr and returns `kUsage`. It should also check that `--help` writes the usage line and the about text to stdout and nothing to stderr.